Widgets on the General configurator page, and on other dialogs such as the modality dialog, are identified by bare numeric object names like "1089", "1084" or "103". They are typed as raw strings at each creation site and again in the tests. Nothing ties a number to the control it names, so the header keeps comments beside each member to say which number belongs to which field. A typo, or a number reused across pages, goes unnoticed. I want each control's identity to be a named, shared definition that pages and tests both refer to, with the numbers no longer repeated by hand.

Right now the General page builds its widgets and stamps each one with setObjectName and a literal: QStringLiteral("103") for the page, "1089" for the log mode combo, and so on. The helpers NumberField and CheckBox take a const char* id and run it through QString::fromLatin1. The tests fetch controls with Control<T>(page, "1085") and the same literals. The header pairs every member pointer with a trailing comment giving its number, because the code itself doesn't say which field is which. The modality dialog uses the same pattern, with its own helpers Edit, Check and PushButton taking const char*.

The real problem is that the identifier is an untyped string copied into several places. If a string is mistyped at one site, the test's lookup just fails to find the widget. There is also no compile-time link between the page and its test. The numbers overlap across dialogs, too: "1017" and "1018" are the secure port and allow-secure box here, but the host and IP radio buttons in the modality dialog. That is fine for object names inside separate parents, but it makes a bare number meaningless when you read it.

I'll introduce a small ControlName value type and a ControlNames catalogue grouped by page, General and Modality, in a shared controls header. I'll also add a SetControlName(widget, name) helper that assigns the object name. The helpers change to take ControlName instead of const char*, and every setObjectName call on this page routes through SetControlName with a named constant: kLogMode, kLogLevel, kLogMaxSize, kAETitle, kMaxAssociationsPerAE, kPseudonymisation, kTlsSettings for the "Advanced" button, and so on. I prefer this to simply swapping the literals for #defines or loose constexpr strings. A distinct type means the helpers and the test accessors can't silently accept an arbitrary string. The test fixture's Field, Box and List then take ControlName, and the test's failure message can stream id.name. So the type should expose the underlying name, and the shared Control lookup in the test support probably needs an overload taking ControlName.

The object names that end up on the widgets must stay exactly what they are today. Anything that looks controls up by name, such as test support or possibly other code, must keep working. So each constant has to carry the same number as the literal it replaces. For example, kMaxAssociationsPerAE must map to "1019" and kSecurePort to "1017", not be renumbered. Because the Modality group reuses some of the same constant names, such as kAETitle, for different controls, the constants must live under separate page scopes rather than one flat list, or the names will collide. Whether anything else in the project still calls setObjectName with these literals still needs a look.

Once the constants name the fields, the numeric comments in the page header have nothing left to add, so I'll drop them. I'll keep the storedAETitle_ comment, which explains behaviour, not an id. The modality dialog gets the same treatment with its own constants (kName, kAETitle, kHostChoice, kPing and the rest), and its tests will probably need the same conversion.

For tests, the existing General page test should pass unchanged in meaning once it refers to the constants. It loads every control, checks combo text and count, field texts, checkbox states and enabled states, then stores values back. That confirms every control is still found under its name. It would also be worth a small check that a few constants resolve to the expected object name strings. That way an accidental renumbering inside the catalogue shows up directly and not as a lookup miss.